On Linux, the Resources menu's Applications catalogue only knows how to find programs through Windows paths: Program Files folders, ".exe" names and registry keys. None of these exist on Linux, so every entry is greyed out and can never start. The menu should list only the bioinformatics programs that are actually installed, found under the names Linux knows them by, and start them from there. Programs with no Linux version should not appear at all.

Today each AppResource carries a fallback command built from the Program Files folder through AppPaths, a registry command read from keys such as the Vector NTI "exedir" values, and an optional required file. ResourceMenus::chooseCommand probes these with m_fileExists and returns no command when nothing matches, so addApplication disables the item. On Linux there is no registry and no Program Files, so the probing never finds anything. I'll replace those fields with a list of programNames: the command on PATH, or the Name or program of a desktop entry. The Windows-only products (Vector NTI, its AlignX variants, Spotfire, MDL Assay Explorer) get an empty list. GeneDoc gets "genedoc", because it runs under Wine. I'm renaming Links0Record and InitLinks to ResourceCatalogue and BuildResourceCatalogue. BuildCommand and SplitResourceCommand go away, since nothing splits quoted Windows command strings any more.

I could have kept the items present and disabled, but a menu full of dead entries helps no one. So an item is added only when FindInstalledProgram resolves a ProgramCommand, and the Applications menu is disabled when it ends up empty. The item's hint shows the program followed by its arguments. Callers of the removed names, and the apptables and registry includes, still need checking. Tests should point PATH and the XDG data folders at a temporary directory, then check that GeneDoc appears when a "genedoc" executable or desktop entry exists, that it is absent otherwise, and that the Windows-only programs never show.